On a software rasteriser, outline drawing now shows a mesh's short edges as pixels, not GL lines. That makes the per-triangle outline cheaper there. Yet a big mesh without line buffers is still joined into a shared-edge list before its first outline draw, which delays the first picture. Large meshes should reach the screen sooner when fine segments are on.

Today, in Update, a mesh with at least kJoinAtOnceTriangles triangles (and at most MESH_MAX_TRIANGLES) has its edges joined at once when no job or handle exists yet. That was chosen because drawing each triangle's three sides costs more than joining plus one draw per edge. The cost comparison changes when the graphics layer draws sub-pixel segments as pixels, which is what gfx_getfinelines reports. A mesh seen whole is then mostly such segments, so the per-triangle picture is quicker, and joining first only delays it. I add a !gfx_getfinelines() term to that condition and extend the comment above the constant to say why.

Apart from that term, the condition and the job flow stay as they are. A prepared job taken from TakePrepared still counts, and the failed-shape guard is kept. The start-up code probably also needs to hold its own early edge preparation until the window tells it whether fine lines are on. A test should pin down that with fine lines on, a big mesh draws per triangle on its first outline draw instead of joining synchronously. With fine lines off, the join should still happen at the threshold.